The profile editor form takes the whole user manager just to learn who is logged in and whether that user may delete profiles. That ties the form to the user-management subsystem, which makes it awkward to build and test on its own. The form should get only those two facts.

Right now main builds TF_ProfileEditorForm's Context with &users, a pointer to the user manager. From what the form needs, it probably reads only CurrentUserID() and Rights().DeleteRight. Handing over the whole object means the form's header has to know the user-manager type, and a test has to build a real users instance just to open the editor. I'll swap the pointer for two callables, one returning the current user ID and one returning whether the delete right is granted. The database getter in the same Context is already a lambda, so this matches it. Passing the values at construction would be simpler, but the editor is created once and kept in the unique_ptr while users can log in and out. The lambdas query at call time and stay current.

The Context struct and the form's uses of the user manager have to change to match. Other places that build this Context probably need the same edit. The lambdas capture users by reference, which is fine as long as users outlives the editor in main; that is worth a check. A test should build the form with stub lambdas and confirm that delete is blocked when the right is false. It should also confirm the form sees a change in the current user ID after it is constructed.